The collective-booking benchmark compares booking a SEPA file against a raw insert of only the payment records it writes. That comparison is unfair, because the booking also lowers each invoice's remaining amount and sets its payment date, and the raw baseline skips that work. We want a second baseline that also writes those invoice rows raw, by key, with the same values the booking leaves behind. Its wall time and the booking-to-baseline ratio should be reported next to the existing counters, so the overhead can be judged honestly.

The helper file can only produce whole-table snapshots today. takeRows reads every row of a table with every column, builds an INSERT statement from the column names, converts each QVariant into a Cell, and then empties the table so rawInsert can write the rows back. The conversion works like this: null becomes monostate, a QString becomes a std::string, a Double becomes a double, and everything else becomes a long long. That covers the payment records, but not the invoices. Those must not be deleted and reinserted. They are updated in place, and only the rows touched by one collective file are involved.

What I need is a way to take the rows of an arbitrary query and pair them with an arbitrary statement, such as an UPDATE keyed by rowid, in the same TableRows shape that rawInsert already consumes. I'll move the per-row conversion out of takeRows into a shared cellsOf, so both paths type values the same way. Then I'll add rowsFor, which runs db.select with the given query and params and stores the caller's statement in the insert field. That field name is now a bit of a misnomer, but the comment can say it may be an insert or an update. Reusing TableRows avoids a second type and a second execution path. Nothing in takeRows changes apart from delegating to cellsOf.

The benchmark will snapshot the invoices before and after booking, restore the before state without timing it, then time the payment rows and the after state together in one rawInsert. One thing to get right is column order: the select must return Restbetrag, Zahlungsdatum, rowid to match the update's placeholders. It is also worth checking that a missing collective, which falls back to SZNr 0, just yields no rows. A test should confirm that rowsFor preserves types, nulls included, and that the update writes back exactly the booked values.